The skin's title-bar glyphs (close, roll, minimise) mean nothing to a screen reader. They are drawn as single katakana characters, so a blind user hears nonsense or nothing. The roll glyph should be read as a button named for what a click will do next, and the name should follow each roll up and down.

Separately, maximising always puts the window at the screen's (0, 0). On a desktop with several monitors it should go to the screen's real top-left corner.

Today RollUpOrDown only swaps the roll glyph's caption between kRolledUpGlyph and kExpandedGlyph. The constructor now gives each glyph a button role and an initial accessible name from kGlyphDesigns, and the roll glyph starts as kRollUpName. If nothing updates it, though, a screen reader still says "roll up" after the control has rolled up. So each branch of RollUpOrDown sets the name next to the caption. After rolling up, the glyph is named kRollDownName. After expanding, it is named kRollUpName. The name describes the action a click performs, not the current state, which matches the comment on those constants. Control::SetAccessibleName calls OnAccessibleChanged, so any subclass hook should learn of the new name. Whether a screen reader actually hears it still needs checking.

MaximiseHost currently passes 0, 0 to SetWindowPos. That is only correct when the primary screen's origin is the desktop origin. I convert ScreenLeftTwips and ScreenTopTwips to pixels with the same RoundHalfEven and kTwipsPerPixel used for the size, so position and size round consistently. Width and height stay exactly as they are, including the taskbar subtraction.

Tests should pin down two things. First, the roll glyph's accessible name alternates across repeated toggles and stays in step with its caption. Second, with a backend reporting a nonzero screen origin, the maximised window lands at that origin.